Double-clicking a keyword in a note card's keyword grid opens every note filed under that keyword. When that set is large, the user is asked "N cards are filed under 'X' - open them all ?". Cancel at that question should leave everything exactly as it was. That means the set in use keeps its count and owning window, the result grid's row count is unchanged, no new card windows open, and no progress window is shown. The note-card test suite does not yet pin this behaviour down for this road.

The set opener is reached from several roads: the word search, the reference card's keyword grid and the note card's keyword grid. Each road should ask about a large set before it touches any shared state. If a road resets `NoteCards`, `GridRowCount` or the last slot, or loads the `Working` form, before the `MsgBox`, then Cancel leaves the program half switched to a set the user refused. The reference-card and word-search tests are being extended in the same spirit. The note card's keyword grid needs the same guarantee, so I am adding a test for it next to the existing keyword-grid double-click test.

For the test I file one note more than `kCardsWithoutQuestion` under "Big", so the question must appear. Counting from zero to that limit inclusive gives 301 cards, which is the count the message text expects. I fix the memory status source to a constant 16 MiB so the outcome does not depend on the machine running the test. I open one card, BIG0007.TXT, and set `GridRowCount` to a marker value of 9. I record `NoteCards.count` and script a Cancel for the exact message. Then I double-click row 0 of `cgMCNote`.

After the Cancel the test checks five things. `NoteCards.count` is unchanged and `NoteCards.window` is still the opening card. `GridRowCount` is still 9. Only one card window exists. `Working` is not loaded, which is the check that catches a progress window shown before the question. The test needs `Memory.h` for `kCardsWithoutQuestion` and `Working.h` for the form check. If the opener currently mutates state before asking, the fix is to move the question ahead of it. Whether that is needed still needs a look at the opener itself.